The code's layout is inconsistent from file to file. Some constructor initializer lists sit on one line and some are wrapped. Trivial one-line function bodies are split over several lines. Comment alignment varies. Because of this, whitespace churn mixes into real edits. The goal is one uniform, tool-enforced formatting style across the sources, with no change in behaviour.

Today `EntityMarker`'s constructor packs its base class and both members onto a single initializer line. `Picture()`, which only returns `MarkerPicture()`, takes four lines. Nearby sources in the project mix the same patterns. `FindBar` and `ResizeDialog` put the base initializer on the signature line, the `frmVorn` constructor wraps members at odd points, and comment and array alignment drift. None of this is a bug. The cost is noise in reviews and merges whenever someone's editor reflows a line.

I'd rather settle one style and apply it everywhere at once than fix files by hand. The style I'm aiming for breaks initializer lists before each comma with a leading colon and comma. It lets short function bodies stay on one line and stops padding trailing comments into columns. This has to be a purely mechanical pass. Member initialization order and every expression stay as they are, so no test should change. A clean rebuild with identical behaviour is the check. Other files probably need the same pass.